The server log fills up with noise. Every connection logs "connection from …" the moment it lands, so port scanners and clients that never log in produce lines on arrival and again on leaving. Refusals when the game is full and closed connections repeat the same line endlessly. Meanwhile one client can send chat, action or sound lines as fast as it likes, and every seat gets all of them. I want the log to record real players arriving, logging in and leaving, and to count repeated refusals and drops instead of listing each one. A chatty seat should be held to a fixed rate, and it should be told when its lines were not passed on.

Today Sock1Accept logs "connection from" as soon as a socket gets a seat. socktimerTimer logs "logged in" after dispatch when the line was CMD_logininfo and the seat's name is not empty. tempsockInfo logs "<name> left", or "connection left" when there is no name. drop logs each closing reason, and a full game logs "refused <host>" for every attempt. So a connection that never logs in still costs the log two lines, and a client that reconnects in a loop floods it. Sock1Read only checks the queue bounds, kMaxQueuedMessages and kMaxQueuedBytes. Nothing limits how often a seat may chat, and TServer::chat relays every line to all seats.

For the log, I want an explicit logged-in state on tplayer. That state now exists: seattaken sets loginexpected, receivedlogininfo accepts only an expected login and sets loggedin, and departure clears both. In socktimerTimer I read loggedin before and after the dispatch step and log only on the false-to-true transition. That is more reliable than matching the command name and checking for a non-empty name. A second logininfo is now ignored on the server, and a name can be cleaned down to nothing. The peer host is no longer logged at accept. I keep it in the seat's Connection and write it next to the login line. In tempsockInfo I copy the peer out before `*c = Connection{}` wipes it, because the fallback message still needs it.

Refusals, drops and departures without a login still happen, and an operator should see them, so I don't want to silence them. They go through a repeats_ object that takes a grouping key and a detailed line and writes through log(). It probably writes the detail for early occurrences and only counts the rest. main calls summariseLog on SIGINT/SIGTERM, so the counts appear before shutdown. The keys have to be stable: for drop I put the reason into the key so that different reasons are counted apart.

For chat, I keep one ChatRate per seat, timed by a clock_ started in the constructor. withinChatRate applies only to lines whose split command is kChat, kAction or kPlayASound. Everything else passes, including lines that don't split. It runs before the queue bound check, so a refused chat line never takes queue space. When allow fails I drop the line, and I send the sender a notice only when tellRefused says so. That keeps the notice from becoming a flood of its own. The notice is a CMD_chat with seat 0, which the protocol header now describes as a server notice to one seat. setChatRate lets the limits be changed, which tests will need. The existing queue and output limits move into a limits namespace alongside the chat constants.

Edge cases: the `player` reference in socktimerTimer points into the state's players array. It stays valid across dispatch, but it should be read again after the step, not cached. A seat that connects and leaves before logging in no longer sends playerdisconnected to the others, because departure checks loggedin. The log has to match that, so it uses the repeats_ path and not "<name> left". The rate state is not reset when a seat changes hands, so that probably needs a look.

A test should send more chat lines than the limit within the window and check two things: the other seats receive only the allowed ones, and the sender receives a single notice. Non-chat commands sent at the same pace must all go through. A connect-then-disconnect without a login should produce no per-seat "logged in" or "left" line, and a real login should produce exactly one "connection from" and one "logged in" line.